Stepping through photos in the selection preview, or resizing it, stalls the UI while each PNG is decoded on the main thread. Every box and every new size decodes the same file again. The preview should stay responsive, and a resize of the same picture should not need another decode.

Today LoadPictureScaled in Module2 does everything in one call. It opens and decodes the file, then fills a width × height bitmap with the background colour and stretches the image over it. LoadPictureIntoBox works out the box size inline: twips to pixels, halves to even, an early return when the inner area is under one pixel, then device pixels at the box's ratio. A background decoder needs these steps apart. It has to decode once, maybe shrink the source to a screen-sized bound, and later stretch that kept image to the preview and banner sizes. It also has to learn each box's bitmap size on the UI thread without touching the box from the worker.

So I split the function into DecodePicture and RenderStretched, and keep LoadPictureScaled as their composition so existing callers stay unchanged. I pull the size arithmetic into BitmapSizeFor, which returns an empty QSize for a box with no inner area. LoadPictureIntoBox treats an empty size as "keep what it has", just as before. Tests should check that LoadPictureScaled output is unchanged, that BitmapSizeFor gives device pixels at 200 %, and that a zero-area box gives an empty size.